Every picture box that shows a shell icon over its plain BackColor holds its own full-size copy of the drawing. With many shortcut boxes of the same size, colour and icon kind, that copy is wasted memory and repeated work. Boxes that look alike should share one image. Each box must still behave as its own drawing: drawing on it, or clearing it with Cls, must leave the shared image and the other boxes untouched, with or without AutoRedraw.

Today DrawShellIcon builds a background for the box, lays the icon over it with a QPainter, and hands the result to PaintPicture. PaintPicture draws it into the box's own image, so each box ends up holding a separate copy, even when the drawing depends only on the icon kind, the box size and BackColor. I want a PictureBox entry point that takes a QImage covering the whole box and assigns it, relying on QImage's implicit sharing. With AutoRedraw on, it sets m_image, bumps m_drawingVersion and clears m_screen. With AutoRedraw off, it assigns to target(). Any later PSet, Line or Cls then detaches only that box's copy. If the image does not match innerPixels() (at least 1×1) or is not Format_RGB32, I fall back to PaintPicture at the origin. DrawShellIcon then caches the composed image keyed by icon kind, size and colour. Boxes lying on a backdrop still get their own drawing, because what shows through depends on where each box sits.

The picture box test should pin down several things. Two boxes painted from one image keep their own pixels after one is drawn on, and the source image stays green. Cls restores BackColor in both AutoRedraw modes. A smaller image lands at the origin and leaves the rest of the box as background. The shell icon test should also check that drawing on one box does not leak into the cache that the next box is given.